When the program closes while a driver install or removal is waiting at the elevation tool's password prompt, nothing ends that prompt. The runner blocks until the user answers, which holds up shutdown and can leave a stray prompt on screen after the program is gone. Closing should dismiss a prompt that is still waiting and report it as refused. Any later elevated request should start nothing, so no new prompt appears. Once the password has been given, the now-root program should be left to finish.

Today `ElevatedRunner::Run` posix_spawns the elevation tool and blocks in `waitpid` until it ends. Nothing outside that call knows the child's pid, and there is no cancelled state. Another thread therefore cannot end a waiting prompt or keep further requests from spawning one. A worker that runs installs in turn can't stop promptly on program exit.

I'm adding a mutex-guarded `running_` pid and `cancelled_` flag, plus a `Cancel()` that sets the flag and sends SIGTERM to the running tool. While the tool is still asking, it runs as the user, so the user may signal it. The spawn happens under the lock, after a check of `cancelled_`, so a Cancel that races with a starting Run either prevents the spawn or sees the pid. The tricky part is pid reuse. If Run reaped the child with `waitpid` and cleared `running_` afterwards, Cancel could signal a recycled pid in between. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place. Only then do I clear `running_` under the lock, and only after that do I reap with `waitpid`. Both waits retry on EINTR. A non-normal exit is reported as kRefused when cancelled and kFailed otherwise. A later Run returns the default result right away, which the header calls kNotStarted.

The header needs `<mutex>` and `<sys/types.h>`, and `Cancel` is virtual so test runners can override it. Its comment should say that once the password is given the root program can't be stopped and Run waits for its end. The installer and worker take a stop flag and call Cancel. The test uses a fake tool that touches a marker and then sleeps. From another thread I cancel once the marker exists, then expect kRefused. A second Run should return kNotStarted and must not recreate the marker.